Standard-value suggestions always use fixed series: E24 and E96 for resistors, E6 and E12 for capacitors. A user who stocks other parts cannot choose which E-series to offer. The choice should be made from a menu, should apply again straight away, and should be scriptable through StandardOffer by passing series names such as "E24,E96".

This header only spells and reads single series names today: NameOf gives "E24", and SeriesNamed reads it back. A user's choice of series has to be stored as a setting and passed as the first argument to StandardOffer, so I need one text form for a list of series and a strict reader for it. The reader should take one to three names separated by commas, with no blanks, and return them sorted into E-number order whatever order they were written in. An unknown name, a repeated one, an empty one or a fourth gives none, so a caller can fall back on its defaults instead of using half a list. A matching writer joins the names with commas, so that writing a list and reading it back gives the same list.

The test should cover the reorder cases ("E96,E24" reads as E24, E96) and the rejects: "E24,", "", "E24, E96", lowercase "e24", a repeated series and four series. It should also check that every accepted list comes back unchanged after writing and reading. StandardOffer then treats a first argument starting with 'E' as a series list and fails on a bad one.